The FFmpeg decoder reports a failed open by returning null and writing the reason into a QString passed in by the caller. Other openers in the project return their reason together with the result. The decoder should do the same, so callers stop handling a separate out-parameter and the fuzz harness keeps compiling.

Today `FfmpegDecoder::open` takes a `QString* error` and returns a null `unique_ptr` on refusal. Its helpers (`openFile`, `openContainer`, `openOgg`, `startCodec`, `openChain`) each return a bool and write into that pointer. `SdlOutput::open` already returns a `ResultOf`, and the project has a `Result` type in base/result.h. So I'll make the decoder's `open` return `ResultOf<std::unique_ptr<FfmpegDecoder>>`, and have each helper return `Result::failure` with its Japanese message. That way no path can fail and leave the error string empty.

The loaded module's C entry point still has to hand a raw pointer and a string across the boundary, so it unwraps the result there. The fuzz harness uses the decoder directly. It should check that `ok()` is false with a non-empty `errorString()`, then take `value()` by reference and run the existing checks unchanged. The fuzzer's invariant still holds: a refusal always says why, and an opened track has a rate and frames.